The option dialog tests still pass plain narrow string literals wherever Qt expects a QString: object names for child lookups, expected field text, button captions for clicks and text typed into fields. They also still use the profile class under its old C-prefixed name, which no longer matches the rest of the project. The tests should build with the project's Qt string conventions and its current class names, like the sibling settings tests, while checking exactly the same behaviour.

Right now the test fixture finds the dialog's controls with `findChild` using bare literals such as "hasStartDate", "startDate" and "period". The tests compare `period->text()` against "28", click buttons with `Click(c.dialog, "OK")` and type with `QTest::keyClicks(c.period, "1x45")`. Every one of these relies on an implicit conversion from `const char*` to QString. The `Stored` helper builds a `platform::CProfile` from `SettingsPath()` to read back the "URLParam" keys. The neighbouring option sheet, internet page, profile and lock tests are moving away from both habits. Probably the build is tightening implicit ASCII-to-QString conversion, and the profile class is losing its C prefix. Either way this file would stop compiling or fall out of step.

I'll wrap each Qt-facing literal in `QStringLiteral`. This is the form the sibling tests use, so the suite stays uniform. It also builds the string at compile time and doesn't depend on a codec. `QString::fromLatin1` would work too, but it reads worse and isn't what the other files do. The `Click` helper presumably takes a QString caption. I still need to check its signature so the wrapped argument matches and doesn't go through another conversion. The checks that work on `std::string` stay as they are: the section and key arguments to `ReadString` are plain `const char*`, and the comparisons of `Stored(...)` against "20051224", "28", "14" and "" are between std::string values. Wrapping those would be wrong. `QDate` values need nothing.

For the rename, only `Stored` names the profile class in this file, so it switches to `platform::Profile`. Wrapping the "1x45" keystroke literal makes that line too long to keep its trailing comment. I'll move the comment ("a letter is refused, a third digit too") onto its own line above the call and keep its meaning. The close-box test also types "4" into the period field, so that literal gets wrapped as well.

No behaviour should change, so the existing assertions are the test. The untouched dialog still writes "20051224" and "28" back on OK. Unchecking the box stores an empty start date, and typing "1x45" leaves "14" stored. An emptied field stores an empty period. Cancel, Escape and the close box leave memory and file alone. The real check is that the file compiles with the stricter string settings and against the renamed class, and that all of these cases still pass unchanged.